The same "render an SVG into a transparent image, optionally tinting it while keeping its alpha" logic is copied into the row icon cache, the icon cache and direct image drawing. The copies differ subtly, for example in render target and null handling, and can drift. I want one shared behaviour so SVG pictures come out the same everywhere.

Today TEVRowIconCache::rendered, TEVIconCache::rendered and TEVQWidgetBaseImpl::drawImageAt each build an ARGB32_Premultiplied image of the wanted device-pixel size, fill it transparent, let the QSvgRenderer paint it, and, when tinted, fill with CompositionMode_SourceIn so the SVG's own alpha survives. The copies are not identical. The icon cache renders into an explicit rect of the full pixel size, while the other two call render(&painter) with no target. drawImageAt also never checks whether the image is null before painting into it.

I'll add one static helper on TEVQWidgetBaseImpl. It takes the renderer, the pixel size and an optional tint colour, always renders into the full pixel rect, and returns a null image early if allocation fails. It also needs forward declarations of QSize and QSvgRenderer in the header. Callers keep their own size checks, device-pixel-ratio handling and gray conversion. The row cache passes the raw renderer pointer from p.svg. A test should pin down that a tinted render matches the tint colour with the SVG's alpha, that an untinted render matches the old output, and that an oversized or empty size gives a null image rather than a crash.